A request queued for the device can be written to a different device, or to the same one plugged in again, if it is unplugged and reconnected before the write happens. Callers should be able to tie a read or write of a setting to the attachment they meant, so a stale request is dropped and never reaches the wrong device.

Today DeviceRequests::get and set only queue a key and a value, and writeNext hands them to HidDevice::startRequest, which checks nothing beyond isAttached(). attachmentsAtWrite is recorded only to tell, after the fact, whether the device changed while the answer was awaited. A quick unplug and replug between queueing and writing still lets the report go out on the new handle. So I give get and set an optional attachment argument, with 0 meaning any, store it in the queued request and pass it on to startRequest.

Comparing attachments() in DeviceRequests before writing would race with the reader thread. The check belongs in the writer, under writeLock. That only holds if the reader thread raises attachCount under the same lock it uses to set writeHandle, so that change comes along too. A refused write comes back as NotAttached and is withdrawn. A test should queue a request for attachment N, reattach, and expect NotAttached with nothing written.